The conversion from Windows FILETIME values to Unix milliseconds and to microseconds is written out separately in several win32 sources, each with its own copy of the epoch and unit constants and slightly different arithmetic. I want one shared conversion that every caller uses, so file timestamps, the wall clock and child process usage always agree.

In this file, an anonymous namespace holds kUnixEpochInFileTime, kFileTimeUnitsPerMilli and a local UnixMilliseconds. That function packs the FILETIME into a ULARGE_INTEGER, divides both the count and the epoch by 10,000 separately, and subtracts the two as signed values. The clock source repeats the same constants but subtracts in unsigned arithmetic before dividing. That wraps for any instant before 1970, where it gives a different value from this file's version. The child process source has its own Microseconds overloads that divide 100 ns units by 10. Keeping three copies is how these drifted, so I move the conversions into a shared win32 FileTime header. I don't export this file's helper, because it lives in an anonymous namespace and has nothing to do with file handling.

Every caller here keeps calling UnixMilliseconds by the same name, so this file only needs the new include and to drop its local definitions. I still need to check which arithmetic the shared function uses. It should be the signed form, so timestamps here keep their present values and pre-epoch times don't wrap. A test should pin down the result at the Unix epoch, at a known later instant, and at an instant before 1970. It should also pin microsecond conversion of kernel and user times. The reworked job test already checks the usage figures.